Three result-message builders in the `Evaluation` class are laid out by hand, not as the project's formatter would lay them out. The wrapped parts of the long string concatenations passed to `done` are indented inconsistently from one builder to the next. A formatter check or reformat run therefore touches this file, and unrelated edits pick up noise. Bring these spots into the formatter's layout. The wording of every result message must stay exactly as it is.

In the single-stage efficiency result, the two-stage result and the induction-point result, the message is one long `+` chain given as the first argument to `done`. The values vector comes after it. In the first two, the second line of the chain starts in the same column as the argument, so nothing marks it as a continuation of the expression. The third already uses the deeper continuation indent, but breaks its lines where the formatter would not. The formatter indents continued operands of a binary expression inside an argument by four more columns, and it packs each line up to the column limit. That is the style I follow here.

This is purely a layout change. I keep every literal, every `NumberText` call, `kCrLf`, `inductionTemperatureLine(point->t)` and the order of the operands. I also keep the exact spacing inside strings, including the trailing space in `" % "` before the line break in the induction message. The values passed as the second argument to `done` stay as they are. The one thing to watch is that reflowing moves the break in the two-stage message, so `" %"` now starts a line. I check that no piece is dropped or duplicated where the line splits. Hand-aligning the chain differently would only drift again the next time the formatter runs, so letting it decide is the lasting fix.

No new test is needed, because behaviour does not change. Existing tests that compare the evaluated message text probably cover these three messages. They should pass untouched, and they are the check that the concatenation order survived the reflow.